Retouching keeps each stroke's pre-stroke pixels so Undo can take it off. Nothing limits how much is kept, so a long retouching session grows its memory without bound. I want the undo history held within a budget that a session can set. Past that budget, the oldest strokes may stop being undoable one at a time. The newest stroke must always stay undoable, and Clear Strokes must still restore the montage exactly as it was made. The recorded strokes, meaning the strokes file and the properties count, must still list every stroke.

Today `endStroke` pushes a `RetouchStep` onto `record.retouch.done`, and its `kept` holds the tiles of the montage as they were before that stroke. Undo pops the last step and restores those tiles. Clear Strokes undoes every step from the back. Each stroke's record lives until it is cleared, so memory grows with every stroke painted. Strokes that overlap also keep the same tile over and over.

I will fold records together rather than simply drop old ones. If I discarded the oldest records, Clear Strokes could no longer put the montage back. Folding a later stroke into the first stroke's record keeps, for each tile, the earliest version only. That is exactly what undoing them in order would leave, so one restore of the first record still brings back the original pixels. `StrokeRecord::foldInto(earlier)` moves the tiles the earlier record lacks and drops the rest. `RetouchHistory::keepWithin(budget)` folds from the oldest stroke forward while the total is over budget. It always leaves the newest stroke unfolded, so the bound can be exceeded by at most that stroke and one montage's worth of tiles. A `folded` count and `canUndo()` stop Undo at the folded block. The folded steps stay in `done` with empty records, so `strokes()` and the stroke count are unchanged. Clear Strokes still walks every step, and I reset `folded` there.

The budget becomes `SessionOptions::retouchUndoBytes`, defaulting to 512 MiB, and `endStroke` applies it. `kept` has to lose its `const` so that records can be mutated. Folding only moves tiles when the tile grid matches; otherwise the later record just empties, which is probably fine because the grid comes from the montage size. The test rig needs a constructor that takes options. The `Rig` in the retouch test inherits it.

The tests set a 1-byte budget and paint 8 strokes. They check that the strokes list and properties count still show 8, and that the kept bytes stay within twice one stroke's bytes. Exactly one Undo should succeed, and it should match a fresh session with the first seven strokes applied. A second Undo should fail with 7 strokes left. Redo followed by Clear should restore the made pixels. A roomy session should still undo all 8 strokes one by one. A unit test should fold two overlapping strokes and check the following: the kept bytes shrink, the gain is untouched, undoing the emptied record changes nothing, and undoing the first record restores the original.